The test sources do not follow the project's formatting style. Access specifiers are indented one space, and some lines, such as long EXPECT_EQ calls with streamed messages, run past the column limit. Reformat the log writer test to match the style everywhere else, so formatting checks pass and diffs stay clean, without changing what any test checks.

In the log writer test, the in-memory MemoryFiles class writes its public: specifier with a leading space. In BatchesKeepTheRotationRuleLineByLine, the assertion on files.rotated[1] puts its explanatory message on the same line as the check, which makes the line too long. The same pattern shows up in the other test files being reformatted alongside this one. There, protected: is indented, long calls run past the column limit, and a trailing comment has extra padding. This is probably the result of running the project's formatter across the test sources rather than hand edits.

The fix is layout only. I put access specifiers flush with the class keyword and move the streamed << message onto its own continuation line. The condition, the expected "passes\n", and the message text stay exactly the same. No behaviour changes, so I need no new test. The existing tests should still compile and pass unchanged, and a format check over the file should come back clean.